The TCP accessory transport needs to accept a host name, not just an address. The lookup must not stall the event loop, and every address the name has should be tried. A name that cannot be resolved should show up in lastError and be retried later. Deleting the transport mid-lookup must be harmless.

Sockets now go through SocketLink, which reads and writes the descriptor itself. Because of that, IODeviceLink drops its QAbstractSocket flush and keeps only the serial-port flush. It probably also means I can't lean on QTcpSocket's built-in connectToHost lookup. So the transport has to resolve the name itself, off the event loop, and then walk the returned addresses until one connects. A blocking lookup would be simpler, but it would freeze everything while DNS is slow. If the name has no addresses, that is an error: it goes into lastError, and the normal retry applies.

The risky edge case is teardown. The transport can be deleted while a lookup is outstanding, and the answer must then go nowhere rather than reach a dead object.

The test should check three things. Connecting to "localhost" at the server's port attaches with an empty lastError, and deleting the transport detaches it. An ".invalid" name sets lastError and leaves no connected accessories. Deleting that transport straight away does not crash.